The braille look-up window knows only the signs in its fixed table. It says nothing about a prefix's role, such as the voiced or yōon sign. It misses signs the translation writes, like ＠ or ※, and cannot read the numeral sign followed by digits. Every sign the translation produces should be readable there.

Today the window calls findBrailleMeaning with the 24-character dot pattern and shows the matching table entry's char16_t captions in Label1, Label2 and Label4, skipping any caption that is null. A prefix cell like ⠐ only shows what the table says about it, such as the middle dot. The captions are fixed compile-time entries, so I cannot append to them. I will keep the table as it is and layer a look-up on top that returns a struct holding QStrings. The table's own captions come first. Extra meanings go into the first empty caption after Label1. A sign the table lacks gets an entry built only from the extra meaning. The window then tests the captions with isEmpty instead of a null check.

The numeral sign needs care. It should read as a number only when ⠼ is followed by one to three digit cells (a..j mapping to 1..9, 0), with every cell after the first blank also blank. ⠼⠡ and ⠼⠁⠀⠁ must give no meaning. Tests should pin these down, check that the kept table text stays in Label1 next to the added prefix text, and, for each symbol the translation writes from gaiji.txt, check that the look-up returns a meaning.